The DXF importer and the HPGL plot importer each hard-code their own default material name for pieces that carry none. The two Chinese literals differ and live apart from the piece model. These defaults should be defined in one shared place, so importers stay consistent and are easy to find.

Right now CConvertDXF::FinishBlock fills an empty piece->material with a file-local constant, DefaultMaterial, converted through wxString::FromUTF8. CHpglExtraction::PieceMaterial builds its own UTF-8 literal in the same way. Each import path owns a magic string. Anyone who needs to recognise or compare against an imported default has to go hunting for it in converter code. I want CPiece to own these names. It will get one accessor per source, DxfMaterial() and PlotMaterial(). I am keeping them as two accessors rather than merging them into a single default because the existing strings differ, and pieces that already carry them should keep matching.

Both files will then include garvel/piece/Piece.h. The local constant and its comment go away. CHpglExtraction::PieceMaterial is a static wxString initialised at namespace scope. If PlotMaterial() reads another static, that raises an initialisation-order risk, so it should build its value locally and not depend on a static. A test should check that a DXF block with no material gets CPiece::DxfMaterial(), and that a block with a material keeps it. It should also check that both accessors return the same text the old literals produced.